The tests that simulate a failed save of the call list, the billing list or a report cannot target only the window under test. Each window, including the billing list opened from the call list, should accept the file operations it saves through, while normal use still writes to the real disk.

Right now TBilhetagem::Button4Click calls SaveListToChosenFile with no way to choose the file operations, so the save always reaches the disk through the real calls. The save test injects faults with a ScopedWriteFault held around the click, which seems to affect writing in general rather than just this window, and it cannot confirm the fault was actually hit. I will give TBilhetagem a FileSteps& constructor parameter, defaulting to RealFileSteps(), keep it as steps_, and pass it to SaveListToChosenFile. Because it is a reference, the steps must outlive the window, and the header comment will say so.

TLigacoes needs the same change. Its StringGrid1DblClick opens a TBilhetagem, which has to receive the same steps_, or a drill-down save would quietly fall back to the real calls. TRelat should pass its steps to AtomicFileWriter::WriteWhole in the same way. In the list test, each window is opened with a FaultyFileSteps, and the test checks that injected.Hits() equals 1, so the fault is proven to have been reached.